The socket-owner test is flaky on busy machines. It asserts an exact number of owner sweeps across two snapshots. If another program on the host opens a socket between those snapshots, the finder rightly sweeps for the new owner and the test fails. It should still check that known owners aren't looked up again, without depending on a quiet system.

The test takes a snapshot and records `finder.ownerSweeps()`. It then takes a second snapshot and compares the sweep count exactly. Next it binds a `QUdpSocket` and asserts the count is exactly `sweeps + 1`. Both equalities assume that nothing outside the test creates sockets in the meantime. That assumption is false on a shared or CI host. Any foreign socket that shows up is a new record, and the finder is correct to sweep for its owner.

I don't want to drop the "no re-lookup" check. Instead I'll apply it only when it is meaningful. If every record in `again` was already in `records`, the count must be unchanged. If some record is new, I skip the equality. For the UDP socket, I capture the count just before binding and require only that it grows, because other new sockets may add more sweeps. I'll use `std::any_of` with a lambda over `again`, which needs `<algorithm>`. The test should still pin two things: a quiet interval causes no sweep, and a socket of our own always causes at least one.